The credential-file check judges each name in a command only as it is written. It cannot say where a glob, a brace list or a linked path actually leads once the command runs. When no working folder is reported, relative names are treated as if the folder were known. Commands inside `$(...)` or backticks, and folders set by `sudo -i` or `env -C`, are not followed. Callers need the list of names a command would read, together with the folder each is read from, so they can be resolved when the command runs. When that cannot be done, they need to be told.

Today `CommandReading` takes a parsed command and a `WorkingFolder` and answers one question: does it read a secret? `readsSecret` walks the segments as the rules split them, then resets the folder and walks them again as the shell splits them. It follows `cd`, `pushd` and `popd`, and it recurses into whatever `nestedCommand` returns, using the same folder. `commandReadsCredentialFile` builds it with `{directory, false}`. So when no directory is reported, the folder has no path but is not marked computed. A relative name like `key.pem` or a bare `.` tree is then judged as though its location were understood, even though no rule can tell where the shell starts. I want a small `runFolder` helper that marks the folder computed exactly when the directory is missing. Both entry points should share it.

The larger need is a second answer: which names the command reads. Rather than write a separate parser, I give the existing reader an optional `ReadNames*` and let it note names as it goes. That way the `cd` tracking, the two segment splits and the nested handling all apply to the noting for free. `namesReadWhenRun` then returns nothing if a secret is already read, and the names otherwise. The noting skips programs whose words never name files (echo, kill, ps and the like), segments that read nothing, and fragments. For each argument and input redirection I record the plain word and its path pieces, leaving out options and anything holding `$` or a backtick, since those were judged as written. A name read from a folder other than the start is recorded together with that folder. If the program reads trees, the name is flagged as a whole tree, and a program that reads the tree of its own folder notes ".".

Globs and brace lists need care. A glob can only be expanded later if the shell would do nothing to the word except strip quotes and expand `~`, `$HOME`, globs and braces. So I keep the raw word only when it is inert in that sense: no control characters, no backticks, no other `$` expansion (`$HOMEX` must not pass), and no unquoted operators. Otherwise I set `unresolvable`. A relative glob in a computed folder also becomes unresolvable, because there is no place to look.

Segments cut out of a quoted argument, as in `sh -c "cd /srv && grep -r x ."`, are not commands in the outer folder. I detect them by unpaired quotes. For such a fragment, when the folder has no path, I clear `computed` so it does not raise a false alarm; the whole quoted line is read through the nested path anyway. `sudo -i` and `env -C` move the program, so when `run.movesFolder` holds, the folder becomes unknown. Nested commands that `runsElsewhere` (ssh, a login shell) get an unknown folder and their own name list. Any glob or unresolvable name there marks the outer list unresolvable, because the host that would expand it is a different one.

Substitutions are handled at the start of `readsSecret`. If `expandsEnvironment` holds, the answer is yes. Otherwise each command from `substitutedCommands` is read in turn. If the text contains "cd", "pushd" or "popd" anywhere, I use an unknown folder, since the substitution may run after a move. That text search is coarse, but it errs toward caution.

Tests should pin these down:
- A relative secret with no directory reported, and the same command with one.
- `$(cat ~/.ssh/id_rsa)` inside echo.
- Inert and non-inert globs, including `$HOMEX`.
- The quoted `sh -c` fragment case.
- ssh with a glob, which should come back unresolvable.
- `sudo -i cat key`.
- That `cd sub && cat a` records `a` together with the changed folder.